Several list views cache per-row data (layouts, heights, display names, confirmation state) keyed by raw pointers. If an item is freed and a new one lands at the same address, it can pick up the old item's cached data. Every such cache should stay tied to the exact item it was made for, in one consistent way.

Today FeedPresentationCache keeps its own Entry struct holding a weak_ptr<Feed> and a FeedPresentation in a QHash keyed by const Feed*. entryFor checks whether the stored weak_ptr still locks to the same feed and rebuilds the entry if not. That guards against address reuse, but only here and in the comment view. The comment view has a similar hand-rolled Measured struct. The mail, friend and friend-request views use bare QHash<const T*, ...> with no such check, so they can serve stale names or heights to a new object at a reused address. Rather than copy the weak_ptr check into each one, I'm moving it into a shared RowCache<T, V> template in core/rowcache.h. Its valueFor(shared_ptr, make) returns the cached value when the stored identity still matches and rebuilds it otherwise. This removes Entry and entryFor here.

Callers that passed a plain reference or raw pointer, such as rowText, shownName and isConfirmed, now take a shared_ptr so the cache can check identity. remove(const Feed*) and size() still need to work on RowCache, so it has to offer those. A test should free a feed, allocate a different one at the same address if possible, and check that rowHeight comes from a fresh presentation.